The test that checks each station's aircraft appear under its name is flaky. It takes the first fleet message the long-lived subscriber received and asserts it is retained with QoS 1. It should instead confirm that the fleet topic is published as retained, whatever message ordering happens.

Today the test waits until the last fleet message on the existing subscriber lists the expected serials. It then takes the first message that subscriber received on the fleet topic and checks retain and qos == 1. That subscriber was connected while the bridge was publishing, so the first message it got may have arrived live, and a live delivery does not carry the retain flag even when the publisher set it. Whether the assertion holds depends on whether the subscription raced ahead of the first publish. That race is the flakiness.

I don't want to loosen the assertion. I also don't want to pick a different message from the existing subscriber, because its flags still depend on timing. The fix is to open a fresh Subscriber on the broker port, subscribed only to the fleet topic, after the expected fleet has been seen. The broker then has to deliver the stored retained message, so retain must be set. I wait up to 10000 ms for the fleet topic to show up in its received map, then run the same retain and QoS check on its first message. The per-serial telemetry checks stay unchanged.